When an SVG has no usable page size, the import error says only "the drawing has no size (no width, height or viewBox)". That is misleading once width and height can be given in units that do not fix a page size. The message should name what is actually needed: width and height in absolute units, or a viewBox.

Today a root <svg> with no size attributes is rejected with "the drawing has no size (no width, height or viewBox)". Lengths now resolve against a basis; ShapeOutline takes a LengthBasis. So the page size can probably only come from width and height given in absolute units, or else from a viewBox. The old wording suggests that any width or height would do, which leaves a user puzzled when a relative width still fails. The import code that throws this message still needs checking, so that both the no-attribute case and the relative-units case reach the new text.

The new message is "the drawing gives no page size: no width and height in absolute units and no viewBox". The bad-case test for "<svg\n/>" should pin this exact text, including the "in.svg:1:" prefix. The line number stays 1 even though the tag's "/>" falls on line 2. The test string is long, so I split it across two source lines, and its other cases stay as they are.